The pop-up menu links for each bar manager live in a global side table that is keyed by the manager's address. An entry is created lazily and has to be freed by hand when the manager is destroyed. Popup dispatch looks the entry up on every right-click. We want each manager to own its links directly, so their lifetime follows the manager. Every live manager should then always have a set of links, and no stale entry should be left keyed by an address that may be reused.

Right now AllLinks() is a static map from const TcbBarManager* to unique_ptr<TcbBarPopupMenuLinks>. PopupMenuLinksOf creates the entry on first access. FreePopupMenuLinksOf erases it, and the manager's destructor calls it. ActiveLinksFor does a find and returns null when no entry exists, so a manager that never touched its links goes down the same path as a form without a manager. This is global state with manual cleanup. If the erase is ever missed, a new manager at the same address picks up the old links.

I'll move ownership into the manager: a unique_ptr member created in the constructor and reset in the destructor after the categories are freed, plus a const accessor PopupMenuLinks(). The map, its header include and FreePopupMenuLinksOf all go away. PopupMenuLinksOf stays as a thin forwarder so existing callers keep working. ActiveLinksFor still returns null for no manager or while designing, and otherwise returns the manager's links. The null case for "no entry yet" disappears, so an empty links object is probably expected to show nothing. The tests should switch to manager->PopupMenuLinks() and still check that right-clicks open the linked menu. It is worth checking whether freeing bars and items in the destructor touches the links; if so, the links have to outlive them, which the destructor order already gives.